The command-line programmer's help is thinner and less consistent than it should be. The top-level `--help` never says what the exit statuses mean; that is only in each command's own help. There is no way to get every command's options on one page the way the manual page shows them. `--version` prints a bare number with no program name. The other tools' usage texts also lack a uniform options list and exit-status section. I want all of these to read consistently and match the manual, so that scripts and station operators can rely on them.

Right now `Main` builds the CLI11 app with the default formatter. The top-level footer explains the PORT syntax and points to "tarnwick-cli COMMAND --help". Each subcommand has its own exit-status footer, written out by hand. The `program` text is spread over three literal lines, `station` has its sentence after the summary note, and `ports` says only "Exit status: 0." `--version` is registered with just `TARNWICK_VERSION`, so it prints a bare number. There is no flag that prints all commands' help together.

The root of the problem is that the exit-status wording lives inline in each footer. Adding an overall summary to the top-level help would mean copying three texts, and those copies would drift. So I'll pull each into a single constant: `kProgramExitStatus`, `kStationExitStatus` and `kPortsExitStatus`. Both the command footers and the new "Exit status:" block in the top-level footer will use them. The alternative is a small lookup keyed by subcommand name, but it buys nothing over three constants for three commands.

The awkward part is the program text, which spans several lines. Under "Exit status: " its continuation lines need 13 spaces. In the top-level table under "  program  " they need 11. I'll add a small `Indented` helper that copies the text and appends the given number of spaces after every newline. The constant is wrapped short enough to fit at either column. Because the constants end without a newline, the helper never leaves trailing spaces on a last empty line. I keep the break points inside the constant instead of relying on the formatter to wrap footers, because I don't expect CLI11 to reflow footer text. I also re-wrap the PORT paragraph slightly so its lines stay a similar length now that the footer grows.

Next, I register `--help-all` through CLI11's `set_help_all_flag`, so one invocation prints every command's options. The top-level footer's pointer sentence will mention it. I install the `HelpLayout` formatter from the new header, which should make the output follow the manual page's layout; its exact rules still need a look when I write it. The version string becomes "tarnwick-cli " followed by `TARNWICK_VERSION`, using literal concatenation. The footers mix `std::string` and literals, so I need to start each concatenation from a `std::string`, and `Indented`'s result already is one. For `station` I still put the summary sentence before the exit status, as it is today.

Beyond this file, the other tools' usage texts should gain matching "Options:" and "Exit status:" sections. That covers the GUI's `ProgramUsage` with its usage line split in two, `DemoUsage`, the packer's `PrintUsage`, and the simulated device's `DeviceUsage`. The wording everywhere should be checked against the manual page, and the manual page probably needs the new `--help-all` flag and version format too.

Tests should pin down several things. The top-level `--help` should contain all three exit-status texts, with the program continuation lines aligned under the column after "program". Each command's `--help` should contain its own text, aligned under "Exit status: ". `--version` should print "tarnwick-cli " followed by the version. `--help-all` should exit successfully and include the options of ports, program and station. Finally, comparing the exit-status wording between the top-level and per-command output would catch any future drift.